Showing a stored text taken from a recordset row takes the same few steps in three places: wrap the value, guarantee the row is released, then draw. Each place repeats this by hand, so any new caller could forget the release and leave the database held. That pattern should live in one place.

Today NakresliText, frmRecept::ZobrazPole and frmRecept::optOdkaz_Click each build a TextZRadku from a LongValue. Each sets up a qScopeGuard that calls dost() and then calls basZobrazRtfVesk::ZobrazRtfDal. NakresliText also branches on whether OdkazoveStitky::NaPlose finds labels on the plate: with labels it passes them, without them it calls the overload that takes none. I'll add a free function next to TextZRadku in this header, taking the picture box, the value and an optional OdkazoveStitky pointer defaulting to nullptr. It owns the guard, so the release happens even if drawing throws.

Forward declarations of OdkazoveStitky and PictureBox keep the header light. The include of basZobrazRtfVesk and QScopeGuard moves into the .cpp, and the callers drop them. NakresliText's two branches collapse into one call that passes a possibly null stitky. That relies on ZobrazRtfDal treating a null labels pointer the same as the overload without one, which I still need to check. A null value still draws as empty text.

A test should pin down three things: dost() runs after drawing, dost() still runs when drawing throws, and nothing breaks when no labels are given.